The end-to-end tests that drive a box through the station's real road (controller reading in, box registered in the database, label sent to a simulated printer, response written back to the controller) exist only for the WR automation conveyor on line 3. The "Torfresma" controller has no such coverage, so a regression in its box path could go unnoticed. I want the same kind of real-road tests for a Torfresma controller. They should cover a good box that is registered, labelled and answered with 200, and a box whose label the printer refuses, which stays registered and answers 200 then 400.

Today the fixture CaminhoCaixa fixes everything about the station in its constructor and CriaComImpressora. It passes line 3 and the ORVEL_SIM_WR simulator to MotorControladorCliente. CriaComImpressora then calls Cria(3, EsteiraWRAutomacao) before clearing Motor->ProcessaCaixa so the real road runs. SetUp resets the production parameters and programming date, and the helpers (Controlador, Recebido, Registros, Registro) feed readings and inspect results. None of that is WR-specific except the line number, the simulator and the conveyor kind. So the gap is only in how the fixture is parameterised, not in how it works.

I'd rather not copy the whole fixture for Torfresma, since that would duplicate SetUp, the printer setup and all the helpers. Instead I'll lift the body into a base class whose protected constructor takes the line, the simulator path and the conveyor. It stores the line and conveyor privately and uses them in CriaComImpressora. CaminhoCaixa becomes a thin subclass passing 3, ORVEL_SIM_WR and EsteiraWRAutomacao, so every existing TEST_F on it keeps its name and behaviour. A Torfresma subclass passes line 2, ORVEL_SIM_TORFRESMA and EsteiraTorfresma. I'm assuming those two names exist in the test support, like their WR counterparts, and I need to check that the simulator macro is defined in the build. The esteira value is taken by value and moved into the member, and the line is kept separately from the one handed to the base client. Both come from the same argument, so they can't disagree.

One thing in CriaComImpressora stays hard-coded: the production parameters come from ContextoEstacaoDaLinha(5, "ORVEL-DEMO"). That applies to both controllers. I'll leave it as it is, because it is about the demo company's parameters and not the station line. Still, if Torfresma registrations come out wrong, it's worth a look.

The Torfresma SetUp needs one extra database tweak. It sets utiliza_coleta_lote = 0 on orvel_pec.destino_abate. My guess is that the Torfresma road would otherwise take the lot-collection branch and not generate an entry lot directly. The register line I expect says "Gerado Lote Entrada" with code 102, which is the direct path. The override calls the base SetUp first so the shared resets still happen.

For the tests, the good-box case starts the engine and sends one reading (1002, 20001, 8, 25600). It waits up to 10000 ms for the controller to receive the Windows-1252 bytes of "200: Transação OK" and asserts an exact match. It then checks that Registros holds exactly one line for line "2", code 20001, the raw reading, "Gerado Lote Entrada" and "102". It reads numero_caixa from orvel_pcp.lote_entrada and checks that the one printer job contains it. That ties the label to the registered box, not just to any label. On a failed wait, the simulator's output goes into the assertion message so I can diagnose it.

The refusal case runs the printer simulator in "recusa" mode. It expects the controller to receive the 200 text followed by "400: " plus ERROR_9992, in that order, and lote_entrada to still have a count of 1. That pins down that a label failure reports an error after the fact and does not roll back the registration. I'm not adding a "trava" case for Torfresma here; the two cases cover the success path and the reported-failure path.